Pressing Enter in an enter-edit on a form should move focus exactly as Tab does. Today it reaches the next widget by casting the line edit to an unrelated type to call a protected method, which is undefined behaviour and skips any custom Tab handling.

HandleEnterEditKey swallows Return and Enter. When the edit is not its own window, it calls TFocusAccess::Next. That helper static_casts the QWidget to a QWidget subclass the object never is, just to reach the protected focusNextPrevChild(true). The call works only by accident. It also goes around the normal event path, so event filters and any widget that changes its Tab behaviour in event() never take part. The result is not really "as with Tab". The return value is already ignored, so nothing depends on it.

Instead, I build a Tab QKeyEvent with no modifiers and deliver it to the edit with QCoreApplication::sendEvent. The widget's own event handling then moves the focus, with filters included, and no cast is needed. This needs the QCoreApplication include. Tab is neither Return nor Enter, so the handler cannot call itself again. Tests should check three things: Enter in the first of two edits on a form moves focus to the second and is accepted; a top-level edit keeps its focus; and a Tab filter on the edit sees the key press.